Every function record carries an optional module prefix, and records get copied often: a module loaded twice, an imported name, an inherited method. The goal is a smaller record that says once whether the function is top-level, and lets that decide whether a prefix applies.

Right now FunctionInfo holds `std::optional<std::string_view> ModulePrefix` alongside `bool TopLevel`. Both say nearly the same thing: a top-level function of a module or the main program has a prefix ("" in the main program), and methods and nested functions have none. The optional adds an engaged flag and padding to a record that is meant to stay small, since copying it under a second name copies no text. It also leaves two sources of truth that can drift apart. I'll make ModulePrefix a plain `std::string_view` that is read only when TopLevel is set, and drop the `<optional>` include. The comments on both fields will say so.

Each reader that asks whether the optional holds a value has to switch to asking TopLevel. In InlineExpansion::EmitInlineFunctionCall, both the prefix choice and the overload-suffix check need that change. Any place that builds a record must set TopLevel exactly where it used to fill in the prefix. Otherwise a method could pick up an empty prefix, or a top-level function could lose its own. I still need to go through the registration code to confirm this. A test should inline a module function, an overloaded method and a main-program function, and check that the prefixes that result are unchanged.